Copying the database template into the office folder can write through a co-worker's link at the staged name or at the target, and it can clobber a database another clerk created meanwhile. The copy should never follow a link, should refuse a target that is a link, and should keep an existing target file.

Today the copy goes through QFile: the temporary ".kopie" file is removed, then copied to, then renamed to the target. Both names are resolved by path, so a link at either name is followed. I am rewriting the copy so that it works relative to an opened folder descriptor. For the last step I need an "*at" rename that refuses to replace the target. renameat2 with RENAME_NOREPLACE does this in one step. Where the kernel or file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to checking with EntryAt and then calling plain renameat. That leaves a short window, but it is the best those systems allow. Any other errno is returned as is.

The helper belongs in the archive entry module next to CreateFileAt, taking the same dir/name form. It returns 0, or -1 with errno set, and reports EEXIST when the target exists, so that the caller can tell a clerk's file apart from a real failure. Tests should plant links at the staged name and at the target between the copy's steps, and check that outside files keep their bytes and that no link ends up holding the target.